The theka consistency check only confirms that every beat of every tala has a row in theka set 4. Rows in that set that name a tala that does not exist, sit on a beat outside the tala's cycle, or carry no valid bol still pass without complaint. The check should report each such row as a problem, so corrupt theka data is caught rather than silently accepted.

Right now CheckTalas reads ThekaTypeBolsForTaal and, for rows with "Theka Type Id" equal to 4, collects the pair of tala id and "Tala Bol Id" into `present`. It then walks `beats` and reports any beat from 1 to the count that is missing. That only tests coverage in one direction. An extra row for an unknown tala, or for beat 0 or a beat past the cycle, just sits in the set unnoticed. A row whose "Theka Bol Id" is null or zero also goes unnoticed.

I'll keep the same loop and skip non-4 rows early. For each row, I look the tala up in `beats`. If it's missing, I report that the tala does not exist. If it's found, I report any beat below 1 or above the count, quoting the beat count in the message. Separately, I flag a null or sub-1 "Theka Bol Id". I check IsNull before Number, since Number's handling of null is unclear. These messages share one prefix naming the tala and beat. Tests should cover an unknown tala, beat 0, a beat one past the count, and a null bol. A clean full theka should still produce no problems.